When a script posts a clear to the notch and no compose card is open, any listeners it started with GET /listen keep waiting. Only a compose card that was actually open and then cancelled or replaced answers them. A script therefore cannot release its own pending listen requests. A clear should answer every waiting listener with an empty message, whether or not compose is open. Plain cards should still leave listeners waiting.

Today NotchOverlayViewModel::clear and apply both go through endInteractiveCards, which calls compose_->setAside(). setAside only cancels an open compose card while keeping the draft. Listeners registered while no compose card is open wait on purpose for the next composed message, so a clear leaves them hanging. That behaviour is right for an incoming card, which must not answer listeners. It is wrong for a clear, which is a script saying "everything off". I can't just change setAside, because apply depends on it. So I'll give ComposeCardModel a clear() that sets aside and then hands the empty string to every handler swapped out of composeHandlers_. I'll also let endInteractiveCards take a member pointer for how compose ends, so apply passes setAside and clear passes clear. The chat, compose, game order of handlers is kept. The header comment about when listeners get the empty string needs updating.

Edge cases: when compose is open, its handler fires once through the set-aside path and the remaining listeners fire after it. With no compose card open, handlers fire and the handler count drops to 0. In the API test, cards must still leave the listener waiting, but the old clear step in the middle of the listening phase has to go, since it would now answer that listener. I'll add a fresh /listen followed by /clear, and check that it replies with an empty message and leaves the handler count at 0. The view-model test should check the event order when a pending chat and a listener are cleared together.